The end-to-end test runs the host under Wine with the agent emulator on a background thread. A 32-bit test process under the i386 emulator has to stay single-threaded. The test cannot then serve the emulator while it blocks reading the host's reply. Reads need a way to let the test serve requests while it waits.

Today HostProcess::read goes through readExactly, which calls ReadFile on the output pipe and blocks until bytes arrive or the pipe breaks. That is fine while the emulator runs on its own thread via Start. In a 32-bit build under the i386 emulator the test must stay single-threaded, so the emulator can only be served from the test thread. While ReadFile blocks, nobody answers the host's requests to the agent. The host would never reply, and the read would hang.

I'll store an optional std::function in the class, set through a small setter. Before each ReadFile I check the pipe with PeekNamedPipe and call the hook while nothing is available. The hook is expected to wait a little itself, so this loop does not spin. Without a hook, behaviour stays exactly as it is now. If PeekNamedPipe fails, for example because the pipe is broken, the loop stops and ReadFile reports the failure as before. I avoid overlapped I/O because it would rework the read path for a test-only need. The end-to-end fixture changes to Listen and passes a hook that calls ServeOne(20ms). The session test itself then checks that the host still answers.